Message counters only distinguish Telegram results, even though routes can now send to Discord and to plain webhooks. Operators cannot see how many messages each kind of destination sent, refused or failed. Per-destination counts should be kept and reported alongside the existing Telegram counters. They also need to survive when counters are saved and loaded again, so that totals are not lost across restarts.

In this file, kept_counters turns the in-memory metrics::Counters into named records::Counters: changes, the cycles by outcome, and telegram_<result>. counters_kept reads those names back. The counters struct is gaining a messages table indexed by kind of destination and by result. The counting code, the JSON form and the metric family are changing alongside it. If this file stays as it is, the new table would be dropped when records are written, and it would come back as zeros.

I am following the existing naming pattern. Each cell becomes "messages_" + destination + "_" + result, looped over kDestinations and kTelegramResults, and counters_kept matches the same composed names. I am not inventing a nested record format, because the record type is a flat name/value list here. The old telegram_* entries stay, so older stored data still loads, and names that are missing simply leave zeros. The concern to watch is name collisions. Destination words like "telegram" give "messages_telegram_sent", which cannot clash with "telegram_sent". A test should round-trip a Counters with distinct values in every messages cell through kept_counters and counters_kept.